FTP operations in the session are slow. With libcurl 7.88, an FTP data connection can sit unstarted until libcurl's one-second idle wait runs out. That adds about a second to transfers and listings. Requests should run without that pause and still keep the FTP connection open between operations.

Today CFtpConnection::Perform calls curl_easy_perform on the session's easy handle. The easy handle's connection cache keeps the FTP control connection alive between requests. The problem sits inside curl_easy_perform's own wait. When libcurl 7.88 reads the passive-mode reply in the same pass that sent the command, it can leave the data connection unstarted until its one-second wait expires. I can't change libcurl, so I'll drive the request myself through a multi handle that the session owns. It goes in a new CQMSession::Perform, and the easy handle is removed from the multi handle afterwards. The poll wait starts at 1 ms, is capped by curl_multi_timeout, doubles up to 64 ms while nothing is ready, and drops back to 1 ms on activity.

Because the multi handle now holds the cached connections, the destructor and CloseConnections must clean it up, and it must go before the easy handle. The result comes from curl_multi_info_read for this handle. A multi-level failure falls back to CURLE_OUT_OF_MEMORY or CURLE_FAILED_INIT. CFtpConnection should keep that CURLcode, since PutFile now needs it to detect a store that is refused for good. A test should check that a listing finishes well under a second and that a second request reuses the connection.